Several small desktop UI behaviours fall short. When the system browser cannot open a link, such as a help page or an OAuth sign-in address, the user gets no address to open by hand. Text inputs cut long values at Qt's 32,767-character limit. Buttons show a focus ring after a mouse click, not only when reached by keyboard. The app misses a day change after suspend, a clock jump or a time-zone change. Confirm dialogs should appear as a centred card over a dimmed window, and a click beside the card should cancel.

This test file covers the shared UI pieces: alerts, buttons, text inputs, the opener and notifications. The `OpenerTest` fixture installs a launcher through `set_launcher` that records the URL and always returns true, so a failed launch is never tested. I add an `opens` flag that the launcher returns. A test can then turn it off and check what the user sees when the browser refuses. The opener headers are moving too. The dispatcher and the core's opener belong under platform, and the user-facing link helper stays in ui, so the includes change with them.

The main need is the browser that will not open. The core's opener today posts to the main thread and only lets http and https through. A failed launch is probably dropped silently. That leaves a sign-in attempt waiting on a page that never appeared. My plan is for `core_opener` to take a callback and, when the launcher fails, hand the address back on the main thread. The sign-in view can then show the link while the attempt keeps running. For links the UI opens itself, such as forgot-password, a helper opens the link or posts a notification. It should be an Error, it should not hide itself, it says "Couldn't open your browser. Open this link in one: " followed by the address, and its action is "Copy link". I choose a copy action over a dialog because the user needs the text in a real browser. Copying must leave the notification on screen, because the user may copy again.

The tests for this pin several things. A successful open does not call the unopened callback. A failed open delivers the exact address once, with `pump_until` waiting for the cross-thread post. The helper returns true or false as the launch did. The notification's kind, text, action and persistence are exact. `act(0)` puts the address on the clipboard.

For text inputs, QLineEdit's default maxLength is 32,767. I check that lengths of 32,767, 32,768, 40,000 and 200,000 all come back whole. Typing two characters at the end of a 40,000-character value must give 40,002, so the limit is truly gone and not just skipped by `setText`.

The day watcher needs a test that controls time, so it takes injected wall and steady clocks. The edge cases are the point. A minute on both clocks, or 62 seconds of wall time against 60 steady, must not fire. Sixty-one minutes of wall time against one steady minute is a suspend and fires. So does a wall clock set back three hours, and so does an offset change from 3600 to -18000. `on_prepare_for_sleep(true)` stays silent and `false` fires once.

The focus ring should follow keyboard focus only. I check this with two real buttons in an active window: a click gives no ring, Tab moves the ring to the second button and clears it from the first, and another click clears both. The alert becomes a sheet. Its geometry equals the parent's global rectangle. The card is centred within a pixel. Cancel sits left of confirm and past a third of the card's width. A click on the card does nothing, and a click at (4, 4) answers false.